On Windows, a download whose server answers an http request with a redirect to https is not followed. The same download works under Linux. Windows should follow such a redirect too, so that both platforms behave the same when a mirror moves to https.

Every request in this WinINet transfer uses kDrapeauxDemande: keep-alive, existing connection, reload, no cache write, no UI and no cookies. The reload and no-cache-write flags stay, because the comment requires that no corrupted segment ever be served again from a local cache. None of the flags allows a redirect from http to https, and WinINet refuses that crossing on its own. That is probably why a plain http URL that bounces to https fails here but works on Linux. The smallest fix is to add INTERNET_FLAG_IGNORE_REDIRECT_TO_HTTPS to the same constant, so every request gets it at once. Handling the redirect by hand, by reading the status and Location header and reopening, would copy what WinINet already does. I'll also note in the comment that this matches Linux.

The reverse direction, https to http, is a separate flag and stays untouched. I'll check how the code that opens the request and reads ranges deals with the final URL after a redirect, since range reads reuse connections. A test should pin down an http server that answers 30x to an https endpoint and confirm the range arrives intact. The local test servers may not offer TLS, so that may take extra setup.